Under Mesa's software renderer, each game start spends about 40 ms on the main thread compiling shaders, just to copy the finished frame to the window. Each frame also costs some 5 ms more CPU than it should at 1920×1080. The frame should reach the window the cheaper way with identical pixels, and the old path should stay available for comparison.

Today RenderBufCopyToView blits the screen buffer's rows into the default framebuffer whenever FieldGL.ex is there. The window's rows run the opposite way from a buffer's, so Mesa's software renderer turns that flipped blit into a draw with internal shaders. It builds those anew at every start, and they never go into the on-disk shader cache. The plain program, made by MakePlainProgram, is our own fragment program. Mesa keeps it in its cache between runs, and its draw takes the renderer's fast path. So I want the copy to go through the plain program whenever it exists. The blit stays in use when plainProgram is 0, and also under ZIVRA_VIEW_BLIT so the bench can alternate the two paths. I read that variable once in FieldGL_Init into a new bBlitToView field, not on every frame.

The existing non-blit branch has to produce the same pixels the blit does. A test should draw over a plain background both ways and require identical results. It should cover a buffer smaller than the view, one larger, and a copy of only part of the width. It should also check that the pixels equal the source, premultiplied and rounded, inside the copied area and the background outside. It is skipped when either path is missing.